The controller tests only check writes into images whose sectors all have the same size. Extended images can mix sector lengths on one track, hold sectors longer than a single transfer, and list tracks with no data at all. Nothing shows that a write into such an image changes exactly the written sectors' bytes and leaves everything else in the file alone. I want coverage proving byte-exact placement in that case, because a miscounted offset would quietly corrupt users' disc images. The tests must also follow the status-register bit names the controller now uses.

The present tests write into standard or uniform extended images and compare the saved file against an expected image. With uniform sizes, a sector's place in the file is a simple product, so an offset bug that assumes equal lengths would still pass. The risky cases are the ones an extended image allows: lengths that differ from sector to sector, a sector longer than the controller's sector buffer, and a track entry of size zero that sits between formatted tracks. In each of these, the file position of a sector depends on the real lengths of everything before it.

The fixture's build_image already writes each sector's data after the previous one, using the per-sector lengths from SectorSpec and a table size that can be forced to 0. What it lacks is a way to fill the data with anything other than pattern(). I plan to give it an optional filler that defaults to pattern. With that, the expected file is just a second image built from the same layout, where the written sectors carry the written bytes and every other sector keeps pattern(). That is simpler and more reliable than computing offsets by hand in the test, which would only repeat the arithmetic I'm trying to check.

The layout uses three tracks and two sides. Track 0 side 0 has sectors of 256, 1024, 128 and 512 bytes. Side 1 has 512 and 2048. Track 1 side 0 is empty with table size 0. Track 1 side 1 has a 9000-byte sector followed by a 256-byte one. Track 2 side 0 has sector 0x41, and track 2 side 1 has 128 and 4096. Every write command asks for N = 2, so the image lengths, not 128 << N, set how much each sector takes. I write sectors 2 and 3 in one command so that a short sector follows a long one. I write the 2048-byte sector on side 1 alone, then both sectors on track 1 side 1, then the 4096-byte sector on track 2 side 1.

The 9000-byte sector is the delicate case. Only FDC_SECTOR_BUFFER_SIZE bytes of it are transferred. The expected filler therefore switches to data_of only for j below that size and keeps pattern() beyond it. The data size of that command must equal FDC_SECTOR_BUFFER_SIZE plus 256, which proves the next sector follows right after the truncated transfer. Because track 1 side 0 has no bytes, the track 1 side 1 data has to land directly after track 0's blocks, and a wrong skip over the empty track shows up as a mismatch.

I also pin the status bytes. The two-sector write on side 0 should end with ST0 0x40. The 2048-byte write on side 1 should give ST1 0x80. After drive_eject, which saves the disc, the whole file must equal the expected image. This single comparison covers every untouched byte too.

Separately, the status-register bits have been renamed from msr_bit::RQM, EXM and the others to MSR_RQM, MSR_EXM and so on. The tests here and the shared helpers such as wait_request, results and transfer use the new names. The helpers' insert now asserts a boolean from drive_insert. The existing RotationalModel and FormatTrack loops only need the renamed constants, and their behaviour does not change.